Several rewriting passes each carry their own private copy of the same small helpers. One drops a source section up to the next start code while keeping only the new prefix in the window. Another copies raw bits. A third writes a range-checked field and raises ERangeError when a value does not fit. These copies can drift apart, and the window-count rule for dropped sections is easy to get wrong in one place. The helpers should live in one place. Stream output and error behaviour must stay the same.

Today the extension rewriter, the user-data handler and the main stream loop each define the same anonymous-namespace function. It sets FWindowCount to 0, calls SkipToStartCode, then sets FWindowCount to 3. It reaches into TQuodlify state from outside, through a reference. The extension rewriter and the header/quantiser rewriter also each define CopyBits and WriteField. WriteField throws ERangeError when Value is negative or not below 1 << Count. Because the drop logic touches the window state directly, I want it as a TQuodlify member next to SkipToStartCode. There it is defined once and documented in the class header, and the call sites become plain DropToStartCode(). CopyBits and WriteField only work on the reader and writer buffers, so they fit better in a small shared header, engine/BitFields.h, that both rewriters include. That header needs checking to make sure it pulls in ERangeError, probably via Checked.h.

The new definitions must match the old bodies exactly. That means the same order of the FWindowCount writes, the same range test, and the same message text. Otherwise output bytes or error strings could shift. The anonymous namespace in the extension file becomes empty and goes. In the stream file it stays for EWriteFailed, and in the header rewriter it stays for RewriteMatrix. Tests should show three things. Removing junk, dropping extensions and replacing user data still produce the same streams. The window afterwards still holds just the three-byte prefix. An out-of-range field still throws with the same message.